The crash tests for file replacement repeat the same block each time they need a save that dies partway through: a child process that raises SIGKILL on one specific step and then replaces the picture with "new". Only the step differs between copies. I want each test to state in one line which step the save is killed at, so that new crash points are cheap to add and all behave the same.

Today two places in main spell this out by hand. One kills at AStep::Replaced on p, the other at AStep::Named on picture inside the loop that alternates UseUnnamedTemporaries. Both call Child with a lambda that calls AFileReplacement::RunAtEachStep with a callback that raises SIGKILL on a matching step, then call Replace with "new" and return 0. The callback given to RunAtEachStep captures nothing and checks its step against a literal, and it probably has to stay capture-free for RunAtEachStep to accept it. That means the step cannot be passed in as a capture. I will keep it in a file-level AStep, set just before Child forks. The child inherits that value, so reading it inside the callback is enough. I will put the helper next to SaveKilledBeforeTheExchangeBack, which already wraps a similar scenario, and describe it in a comment the same way.

The Replaced case also sets stepTarget = p before forking. The helper does not need it, so I am dropping that line. I still need to check whether anything else reads stepTarget during that test, or whether it is a leftover. Behaviour should not change: the same step, the same contents and the same SIGKILL. So the existing checks after each call are the test. After a kill at Replaced, they inspect the leftover directories. After a kill at Named, they look at sub for i < 2. Both should still pass unchanged, in both temporary modes.